The explosion code, like the rest of the play and world code, reaches into the application layer's shared resources header to get its live lists and images. That ties gameplay code to the app front end. The game state should be reached through the world's own state and the play layer's own assets, so play and world code builds without the app layer. Explosions must behave and look exactly as they do today.

Right now Explosion_Create and UpdateExplosions use globals declared in app/resources.h: explosion_list, character_list and explosion_image. Creating an explosion appends it to the list, stamps frame_timer from ClockMillis() plus kPictureMillis, and takes BlastDamage off every character that InsideBlast reports. Each update draws the current frame centred on the screen position, moves to the next frame once the timer runs out, and removes the explosion once frame reaches kPictureCount. None of that logic needs to change. What needs to change is where the state lives. The lists move into the world object (world.explosion_list, world.character_list), and the picture moves into play_assets (play_assets.explosion_image). So I swap the app/resources.h include for play/assets.h and world/world.h.

The other files get the same treatment: world.map_effect_list, world_assets.tile_images, camera.cam_tile_x, screen.screen_width, and so on. The play loop also stops calling app functions directly and goes through play_hooks instead. I could keep thin global aliases, but that would leave the dependency in place without making it visible. Qualifying every use makes it obvious which object owns what.

Removing an element while ForEach walks world.explosion_list works the same as it did on the old global. A test should pin down three things: blast damage still reaches characters, frames advance on the timer, and an explosion is gone after kPictureCount frames.